The nkMem sources do not follow one brace and line-length style. Namespace and control-statement braces sit on the same line as the keyword. Short templates get their `template <...>` line split from the class. Some statements and one-line helpers run well past the width used elsewhere. The goal is to reformat these files into a single consistent layout: opening braces on their own line for namespaces, ifs, elses, loops and try/catch, short template heads joined to their declaration, and long lines wrapped. Diffs and reviews should then show only real changes. Behaviour must not change at all.

The shared-block template CRefMemT, its neighbours CList and CHashTable, and the ConvertString functions mix two brace styles. `namespace nkMem {`, `if (...) {`, `} else {`, `try {` and `for (...) {` keep the brace on the keyword line. The class bodies and functions already put it on its own line. Template heads such as `template <class T, unsigned N = 255>` sit on a separate line above `class CRefMemT`. Some lines are long and unwrapped, for example the one-line `SetSize`, the `WideCharToMultiByte` calls, the `static_assert` in CList and the hash accumulation in HashKey.

I am treating this as a whitespace-only pass over every file in the namespace, not a hand edit of a single file. Fixing only CRefMemT would leave the same mismatch in the container, hash table and conversion code, and the next formatter run would churn them again. The target layout is braces on their own line everywhere and short template heads joined to the declaration. Long statements break after `=` or at an argument, with the continuation indented. Short accessors like `GetSlotCount` stay on one line where they already fit. Only over-long bodies such as `SetSize` and `HomeSlot` expand.

The main risk is an accidental token change while moving braces, especially in nested try/catch blocks in CList's insertion path and the sharing branch of CRefMemT's `operator=`. Comments such as the one about counting the new reference first must stay attached to the code they describe. A test should confirm the build compiles and the existing container and string-conversion tests pass unchanged. Ideally I also compare the token streams, or object output, before and after to pin down that nothing but whitespace moved.